The k27ctl integration test files each carry their own copy of the same scaffolding. That copy starts a simulated daemon with two boards, runs k27ctl and k27simctl as child processes, reads the daemon's exchange trace, and provides small text and file helpers. The copies have already drifted: they differ in return values, in the environment handed to k27ctl, and in how the trace is searched. I want one shared fixture that these suites use, so a fix or a new helper is written once and the suites stay consistent. Every existing test should keep passing unchanged.

Right now the station suite, K27ctlStationTest, builds its fixture from nothing. SetUpTestSuite creates a SimDaemon, sets boards to 2, passes "--eeprom-bytes 8192" and a "--trace" argument pointing at trace.log in the daemon's folder, and starts it. The class then defines Ctl, Start, SimCtl, Mark, Traced and WaitForTrace. WaitForTrace polls up to 3000 times with a 10 ms sleep. At file scope it defines Result, Contains, LineCount, WriteFile and ReadFile. The main K27ctlTest has almost the same code, and the conventions suite has a cut-down version without a trace.

The trouble is that these copies no longer match. The station SimCtl returns nothing, while the main suite's returns the child's stdout. The main suite reads the trace through a TraceSince helper that its Writes function depends on, while the station suite scans the file inline. In the conventions suite, Ctl takes an optional device directory, and Wait also passes a bare "VANTREL_REPLY_TIMEOUT_MS" entry in the environment. Every time something is fixed in one copy, the others have to be fixed by hand.

I plan to move all of this into a shared header that each suite includes, with a common base class. Its StartDaemon takes the extra daemon arguments and a flag for whether to trace. The station suite then calls StartDaemon with "--eeprom-bytes 8192" and tracing on. I prefer this to keeping per-suite SetUpTestSuite bodies, because the only real variation is those arguments and the trace switch. I also prefer it to free functions, because Ctl, SimCtl and the trace helpers need the daemon's device directory and folder. The file-local StatOf stays where it is, since only the station tests use it.

The shared header has to be a superset of what the three suites use. For this file, that means the fs alias, Strings, Result, Contains, LineCount, WriteFile, ReadFile, dir_, Mark, Traced, WaitForTrace, Ctl and Start. SimCtl should return stdout; the station tests ignore the value, which is harmless. The main suite needs TraceSince. The conventions suite needs Ctl with the optional device directory, and it needs Wait, which its Redirected helper still calls. Two details still need a decision. First, whether the shared Ctl should pass the "VANTREL_REPLY_TIMEOUT_MS" entry everywhere, as only the conventions suite does today. Second, what dir_ points to when tracing is off.

There are edge cases to keep in mind. The header's helpers live inside the anonymous namespace, so each translation unit gets its own copy, and the static members need definitions that work when the header is included in several translation units. Because the daemon is a static in the base class, two suites in one file would share it. That is probably fine, since each suite sets it up and tears it down in turn, but it should be noted. Mark calls file_size on trace.log, so it would throw if a suite that skipped tracing called it.

To verify this, I would run the three suites as they are, with no changes to the tests themselves. The station dump and trace tests confirm that the "--trace" path and WaitForTrace still behave the same. The conventions test's simctl calls, now using the shared SimCtl, confirm that the device directory is still passed through correctly.